Other devices that talk to this device's remote-method server cannot ask what this device is called. Add a ServerDeviceNameGet method whose answer carries the device's name, so peers can tell devices apart, for example when they share pointing models.

Today VtmServer is built with the location, clocks, mount connection, alignment data, pmSharing, aligner helper, a net server and a port, and nothing about the device's name. I will pass the name in as a callable (DeviceName) with an empty default. VtmServer then never looks up names itself, and a test can supply a fixed name. The factory gives it &AppVersion::deviceName. The server answers on its own thread, so the callable has to be cheap and thread-tolerant. For the same reason the IPMSharing comment should say that serving is an atomic read. I still need to decide what an empty callable answers. While adding the handler, I will declare the handlers as members with an Args alias.

In this test, the note about the core opening its ports on its own thread sits apart from the comment it explains. I am folding it into that comment: ports open after construction, an early datagram is lost, so the request repeats. The QTRY on "Unknown,NoSuch" stays as it is. The process test should check that ServerDeviceNameGet returns "Ok,ServerDeviceNameGet," followed by the local host name, which is probably what AppVersion::deviceName gives.